When I pick an intensity table from the project setup dialog's table list, the choice is saved to the project and made the running table at once. It should happen only when I press OK in the setup dialog, so that Cancel there leaves everything unchanged. The selection list should also open on the table already chosen, so OK alone keeps it.

Right now FrmSelectIvalBasin::TakeSelection writes the pick before it checks who asked for it. It sets session.IntensityTableName and calls SetProjectIntensityTable. Only then does it branch on forSetup. So a pick made for FrmInfo is stored even though that dialog only puts the name into its text box and may still be cancelled. My fix is to move the session and project writes into the non-setup branch. In the setup case the name goes only to FrmInfo::SetIntensityTable and is stored with FrmInfo's own OK. The node dialog has the same flaw, and FrmSelectNodeBasin gets the same treatment. Its pick goes into FrmNodeInfo's box and is saved on Update.

The list should start on the choice that is pending, not always on the session table. I give the base dialog a virtual CurrentChoice, which returns the session table by default. Here I override it: when the tag is "FrmInfo" and that form exists, it returns the text in FrmInfo's IntensityTable box. Tests need to check three things. A setup pick leaves IValueBasinNames at ";". The list opens on the current table with OK enabled. The editor path still reopens FrmIntensityTable and still asks before discarding edits.